Building the provider ranking is slow. For every provider in the profile, and again for the "cheapest per call" row, the ranking runs a separate comparison over all logged calls. So each call is priced once per provider, and each pricing works out the whole overview. With many providers and a long call log this takes far too long.

I want each call priced only once for all providers. The ranking must stay exactly as it is today: every amount, and every marker (unknown zone, no tariff, provider not selectable), must match what that provider's own comparison gives.

Today `Tarifvergleich` answers for one provider. `Preis` finds the call's zone and fills a `Gespraechsbeschreibung`. It then calls `UebersichtRechnen` and, if there is a tariff, formats `angezeigterBetrag` through `Geldtext` and reads the number back with `ZahlAmAnfang`, so the amount equals what the label shows. The ranking builds one such rechner per provider plus the cheapest-per-call entry and runs each over every call. That means N+1 full overview computations per call, and each one rates every provider anyway. That repeated work is the cost.

My plan is to have `Tarifvergleich` also implement a new `Mehrfachvergleich` interface. Its `Preise` fills one `Vergleichspreis` for each index it was built with, in that order, with -1 standing for the cheapest. Reusing the same class keeps the zone lookup, the `orte_` cache, the copied `Kern` and the options in one place. Caching `UebersichtRechnen` results across separate rechners is the other route the code suggests. I prefer not to take it, because every rechner holds its own `Kern` copy and nothing would share the cache. `Preise` calls a new `PreiseRechnen` next to `UebersichtRechnen`. It computes every provider's per-call value in one loop and picks the cheapest with the same candidate logic that `BestenSuchen` uses, which I split out as `BesterKandidat`. Building the call description moves into a `Beschreibung` helper, so `Preis` and `Preise` feed identical input.

Formatting and reparsing a text for every provider on every call would eat much of the gain. So `Labelbetrag` converts to DM when `anzeige.EUR` is not "1`", rounds to hundredths with a tiny nudge above one half, and returns that directly when the hundredths lie in [0, 1e13). Negative or huge values fall back to the old `Geldtext`/`ZahlAmAnfang` path. `Preis` uses `Labelbetrag` too, so both paths share one rounding. Whether the shortcut agrees with the label text at half-cent boundaries is something the test has to confirm rather than something I assume.

The markers need care. In `Preise`, an index that is non-negative and at or past either the directory count or the `AnbieterWahl` count gets `NichtWaehlbar`. A missing zone gives `ZoneUnbekannt`. A provider with no value, or no cheapest found, gives `KeinTarif`. I still need to check against the start of `Preis` that this order of checks matches it, especially that an unselectable index wins over an unknown zone. An index past the end of `vergleich->anbieter` must read as "no tariff" and not index out of bounds.

Beyond this file, the interface goes in the header with `<vector>`. `MehrfachvergleichBauen` builds the object with `anbieter` -1 and the list. On the ranking side, the job gets an optional `mehrfach` factory, and `AlleBepreisen` sums hundredths per row in one pass over the calls, as `Bepreisen` does per provider. When no factory is set, the old per-provider loop stays.

The test should pin down that, for a mix of indices, every `Preise` entry equals `TarifvergleichBauen(...)->Preis(g)` in both marker and amount, compared exactly. The indices should include 0, 1, 2, one that is probably out of range such as 7, and -1. The calls should include a truncated partner name, an unknown partner, an empty name, and an international call.